When a stepped frequency is refused, the message can name a frequency that is actually allowed. For example, 0 stepped down by 0.0000005 is shown as "0.000000", and 99999.999999 stepped up by the same amount is shown as "99999.999999". Both are frequencies the command accepts, so the refusal contradicts itself. The refusal should name a value that really is out of range.

Today refusedFrequencyText takes any value whose magnitude is below kFaithfulDisplayMHz and formats it with the "XXXX0.000000" display form. That form rounds to whole hertz. When a step is a fraction of a hertz, the stepped value can fall outside the limit while its rounded display lands back inside it. The message then names a frequency the command carries. Bigger values already use the shortest 'g' form, which reads back as the value itself.

My fix is to check the display text before using it. I will format it, read it back with platform::textToNumber, and keep it only if frequencyFault gives the same fault the stepped value has. Otherwise I fall back to QString::number in the 'f' shortest form, which keeps the value's own digits. I use 'f' rather than 'g' to avoid an exponent in this small range. Comparing against the fault itself, not just whether any fault exists, also keeps a value that rounds across a different limit from being named wrongly. This means the function needs the fault, so the call in steppedFrequency passes *fault. Tests should cover both limit cases above, and also check that an ordinary refused value is still shown in the display form.